Stock balance changes, whether from the ERP stock download or from a user editing a running balance, are written without any record of the movement that caused them. Each change should leave a movement row, and the balance and its movement should be stored together or not at all.

Today the DataModule header lets a transaction carry deferred writes through m_deferred and nothing else. commitTransaction checks for errors recorded during the work and commits, and rollbackTransaction tells the deferred writes that the transaction ended. Nothing can add rows to the outermost transaction right before it commits. I want stock movements gathered while the work runs and then written in one statement inside that same transaction, just before commit. If that write fails, the whole work rolls back. I could insert each movement as it happens, but batching them into one statement per transaction is cheaper, especially for the download, which runs up to kStockBatch balances per transaction.

So I am adding a small CommitParticipant interface with beforeCommit, which throws Error, and rolledBack, plus a vector of registered participants. commitTransaction calls beforeCommit on each participant and rolls back if any of them throws. If db.commit fails, or on an explicit rollback, every participant gets rolledBack so it drops what it gathered. The stock-moves code probably registers itself as a participant. Tests should check two things. First, a throwing beforeCommit must leave neither the balance nor the movement stored. Second, after a rollback, the next commit must not write any movements left over from the rolled-back work.